InternetCrackUrlW and InternetCrackUrlA each carry a full copy of the same cracking logic. That covers splitting the URL, filling the six component fields, setting the port and scheme, and reporting an unrecognized scheme. The two copies differ only in character width, so any fix to one must be repeated by hand in the other, and they can quietly drift apart. I want the wide and narrow entry points to share one implementation. Their observable behaviour must stay exactly as it is today, including the return value, the last-error code and how each record field is set.

At present both InternetCrackUrlW and InternetCrackUrlA check their arguments and work out the URL length. The wide one uses WideLength and the narrow one uses strlen when dwUrlLength is zero. Each then builds an NString and calls CrackToRecord, then fills scheme, host, user, password, path and extra through per-width helpers, FillWideComponent and FillNarrowComponent. It copies the port and maps the scheme with GetBrixWinINetScheme. When the scheme is not known, it forces nScheme to INTERNET_SCHEME_UNKNOWN, sets ERROR_INTERNET_UNRECOGNIZED_SCHEME and returns FALSE. Apart from the helper names, the record type (URL_COMPONENTSW versus URL_COMPONENTSA) and how the length and the NString are made, the two bodies are identical.

What keeps them apart is only the name of the fill helper. If I give the two helpers one name, FillComponent, overload resolution can choose between them from the LPWSTR or LPSTR reference parameter. With that in place, one function template over the record type and the character type can hold the whole shared sequence. The NString still has to be built differently for each width, from a u16string_view or with GetBrixMultiByteEncoding, and the length calculation differs too. So the entry points keep both of those and hand the template the NString, the flags, the raw text pointer and its length, and the record. This matches what I'm doing elsewhere: the shell folder paths share a helper over the character type, the overlapped read and write share one course, and sub-block splitting reuses a common path splitter.

I could instead convert the narrow case to wide and call the W function. I don't want to, because unset fields are meant to point into the caller's own URL text. A narrow record has to get pointers into the narrow buffer, not into a temporary wide copy. I also considered a macro, but a template keeps type checking and gives readable errors. A traits class would be heavier than this needs, since the record field names are the same in both URL_COMPONENTS types.

The ordering inside the template must stay the same. All six fields are filled before the known check, and nPort and nScheme are assigned before it too, so an unknown scheme still leaves the components and port filled in. Then nScheme is overwritten to INTERNET_SCHEME_UNKNOWN. SetLastError must be called only on failure. The early return inside FillComponent for zero-length fields is untouched, so callers who don't want a component still get it skipped. The template deduces Char from the text pointer: const WCHAR* on one side and const char* (from LPCSTR) on the other. Those must match the const WCHAR* and const char* url parameters of the overloads, or the call will fail to compile or bind to the wrong one.

The template belongs in the anonymous namespace after CrackToRecord, so that the call resolves and the two FillComponent overloads are both declared before it. The old helpers are only called from these two functions, as far as I know, but I should search for any other callers of FillWideComponent or FillNarrowComponent before renaming them.

Tests should crack the same URLs through both A and W and compare every length and pointer offset relative to the input buffer. They should cover a URL with user, password, port and query, and a call with dwUrlLength set to zero versus an explicit length. They should also cover an unrecognized scheme, which must return FALSE, report INTERNET_SCHEME_UNKNOWN and give ERROR_INTERNET_UNRECOGNIZED_SCHEME from GetLastError, while the other fields are still filled.